The routine that turns PGN movetext into a plain list of SAN moves is one long loop full of early exits. It mixes finding where a word starts and ends with deciding what the word means. The miner and other code around it are being reorganised, and this routine is hard to read and hard to change safely. I want it restructured so each part's job is obvious: skipping comments, tracking variations, and pulling the move out of a word. The tokens it returns must stay exactly the same for every input.

Today `MovetextTokens` walks the text one character at a time. A `{` skips to the matching `}`, and a `;` skips to the end of the line. Either one runs to the end of the text when the closing character is missing. `(` and `)` raise and lower `depth`, and `)` never takes it below zero. Whitespace is skipped. Anything else is read as a word up to whitespace or one of `{ ( ) ;`. The word is then dropped if we are inside a variation, if it is a NAG starting with `$`, if it is a result (`1-0`, `0-1`, `1/2-1/2`, `*`), or if it is all digits. A leading move number with dots is stripped, so "12." becomes nothing and "12...Nf6" becomes "Nf6". Every case but the final word case ends in its own `continue`, so the control flow is hard to follow. The rule for what a word means is also buried in the middle of the scanning.

I'll move the word rule into its own helper in an anonymous namespace. It takes a word and returns the move it holds, or an empty string for a bare number, a NAG, a result, or a number with nothing after the dots. A second small predicate will hold the set of characters that end a word. The main loop then becomes a single if/else chain: comment, parenthesis, whitespace, word. Because `{` and `;` differ only in which character closes them, they can share one branch. For `)`, `std::max(0, depth - 1)` states the clamp directly, which means including `<algorithm>`.

I am keeping the behaviour identical rather than tightening it. A looser parser, for example one that accepts "e4!" annotations differently, would change the output that mined games and positions depend on. The existing checks can be read straight across. The old `k > 0 && k < size && word[k] == '.'` test becomes an all-digits early return followed by `k > 0 && word[k] == '.'`. That order keeps `word[k]` in bounds. The old `token.empty()` guard is not needed, because the loop only reaches a word on a character that does not end a word, so the word always has at least one character. The new loop also works out the move for words inside a variation and then throws it away. That only costs a little time; the output is the same.

The edge cases to keep exactly as they are: an unterminated comment or line comment swallows the rest of the text, a stray `)` at depth zero leaves the depth at zero, and a word like "12.e4" with no space still yields "e4". A number immediately followed by a comment or parenthesis, as in "12.(", also gives no token.

A test should pin these down, if existing tests do not already. It should cover numbered and black-continuation moves, NAGs, all four results, nested and unbalanced variations, both comment forms including unclosed ones, and bare numbers. Callers need no change, since the signature and results stay the same.